The command-line tool cannot export members or handle the changes file; both are only reachable, if at all, through the GUI, and the changes-file buttons there are still disabled. Scripts and scheduled jobs need to export members using a list definition's fields (csv, xml, txt, dbf), and to write or read the changed-records file.

The CLI's commands() table maps names such as "trial-balance" and the demo commands to handlers that take the argument list and, where they need the database, the iniPathOption. Today there is no export entry, so nothing on the command line reaches the export code. The GUI side is getting the same functionality: the changed-records dialog gains setFileCommands to enable its write and read buttons, and main wires WireExportCommands. The CLI should get it too.

Rather than parsing export arguments inside this file, I'll add two entries, "export" and "changes", that forward to RunExportCommand and RunChangesCommand from export/ExportCommandLine.h, passing iniPathOption like the demo commands do. The help text documents the syntax: "write MAP | read BESTAND [--apply]". Reading without --apply is probably a dry run. KeepRecordIdOnce now takes a flag, probably so a dry run or a failed import can clear it. Tests should check that both commands are listed in help, that unknown formats or subcommands fail with a non-zero status, and that read without --apply leaves the database unchanged.